The metronome's beats are timed against the event loop's clock. Each one is started as a bank entry padded with silence of the right length, but the sound card runs on its own clock, so the clicks drift against audio that is playing alongside them. Nothing outside the metronome can ask it to begin on a particular point of the output stream, or to play only a fixed number of beats. That makes a count-in that lands exactly on a track impossible. I want the beats placed sample-exactly on the output stream, and a way to start the metronome at a given output frame, optionally for a set number of beats.

Today MetronomeService keeps `nextBeat_` as a microsecond time taken from `timers_.now()`. Every 20 ms `scheduleBeats` looks 100 ms ahead and, for each beat inside that window, calls `playTickFromBank` with the delay from now. The bank entry chosen opens with that many milliseconds of silence, and `ClickEngine::play` starts it immediately. So precision comes from the silence padding, and the reference is the steady clock read when the timer fires. The click is therefore exact relative to the CPU clock, rounded to the millisecond, and not to the device's sample clock.

The engine now exposes its output stream as frames (`nextFrame`, `queuedFrames`), and `play` takes a start frame, so I can stop using wall time. I'll model the grid as an anchor: `anchorFrame_` and `anchorBeat_`, with beat n at the anchor frame plus (n − anchorBeat_) beats converted to frames at `bpm_` and `kSampleRate`. I want this rather than simply advancing a running frame counter by a rounded beat length. Computing each beat from the anchor keeps rounding from building up, so beat n lands exactly n beats after the first, to the sample.

A tempo change would otherwise move beats that have already been handed to the engine. So `setBpm` moves the anchor to the next unscheduled beat, computed at the old tempo, before changing `bpm_`. `start()` becomes `startAt(nextFrame + 50 ms in frames)`. The new `startAt(firstBeatFrame, beats)` resets the counter and anchor and stores an optional limit, and `scheduleBeats` stops handing out beats once the limit is reached.

I'll keep the banks. They are already decoded, and starting each click some whole milliseconds of silence before its frame keeps its start ahead of the mixer. `playTickFromBank` gets the beat frame and `now`, picks the delay in whole milliseconds, and starts the entry that many milliseconds early. That way the click's onset falls on the beat frame. Edge cases need care. A beat already behind `now`, for example after a stall or a `startAt` given a past frame, should use the zero-delay entry and not a negative index. The delay must also stay within `kBankSize` − 1. Without an engine, `nextFrame` returns 0, so scheduling has to cope with a clock that does not advance. The visual tick stays on the event-loop timer, using `heard` (next frame minus queued frames) to estimate when the beat actually sounds.

Other code has to follow. `ServiceClicks` forwards the new clock calls and passes the start frame through to `Engine::play`. `Metronome` needs `startAt` declared, and any other implementations must follow. `MetronomeTimers` loses `now()` as an override. The test fakes then record start frames and derive a 44.1 kHz frame clock from fake time. Tests should pin down several things: beats spaced exactly `beatsToFrames` apart from the first frame; the first beat of `start()` at 50 ms worth of frames ahead; `startAt` honouring its frame and its beat count; and a tempo change leaving already-scheduled beats in place while re-spacing later ones.